The monkey test duplicates the shared game test fixture: it builds its own generator, game, board, help launcher and fatal-error list. I want it to reuse the fixture while still scripting the engine's clock and seed from the monkey seed, so runs stay replayable.

Today GameFixture hard-codes its ClockMixedGenerator with a clock that always returns 1 and seed 11, as a default member initializer. Monkey cannot inherit from it because it needs a clock scripted from its own seed, so it copies the whole setup: launcher installation, form.show(), generator, fatalErrors, game, form and help. I want the fixture constructor to take a Clock and a seed, defaulting to today's values, and to initialize generator from them. Other fixture users then keep the same behaviour.

The catch is ordering. Base construction happens before Monkey's members exist, so the seed can't come from a member. I'll make Seed() a static function holding a function-local static read from MONKEY_SEED or the wall clock. It is computed once, so the base and the seed member agree. The clock lambda owns its mt19937_64 and time by value, mutable. A test should check that the same MONKEY_SEED replays the same clock sequence.